The shared scan that the pick, NearestEntity, NearestTwo and the snaps use tests slots four at a time, and in those groups it can skip objects that the one-slot rule would keep. For example, a leader whose point 5 is on the click but whose other points are far away can be missed once it lands in a full group of four. Snap to Point's own four-at-a-time pass needs the same check. Each slot should be judged exactly as the one-slot rule judges it, for any table length, for numbers of any size, and for values that are NaN or infinite.

Today NextInReach takes each full group of four slots and keeps the lanes that RoughlyBeyondOf does not mark beyond. Only the last slots, fewer than four, are kept whole and passed one by one to inReach. The comment says slots of kinds other than line, circle, arc, ellipse and point go "one by one". The mask does not do that. Every lane, whatever its kind, goes through the quick geometric test. For a text, a leader, or a slot of kind 0 or 11, that test reads x1..x3 and s3 as if they meant what they mean for kinds 1 to 5. A leader's reachable point can be point 5, which the quick test never looks at, so the leader is dropped before inReach gets to ask the caller's `beyond`. The one-slot path, in the `inReach` lambda, sends kinds above kPoint to the caller's test and never to RoughlyBeyond. The four-lane path and the one-slot path therefore disagree.

My fix is to trust RoughlyBeyondOf only on lanes whose kind lies from kLine to kPoint. I load the kind vector once, build a `quick` mask from it, and combine it with a splatted `others` mask. That mask is all ones when the requested KindSet contains any kind outside those five, and zero otherwise. When nothing outside the five is asked for, the other-kind lanes are dropped outright. inReach would reject them through Has anyway, so this only saves work. When some other kind is asked for, those lanes go to inReach, which applies Has and the caller's test. I prefer this to special-casing leaders in RoughlyBeyondOf. The quick test then stays a purely geometric test for kinds 1 to 5, and the one-slot lambda remains the single rule that decides.

I also want tests that catch this class of mismatch in general, not just the leader. I add two cases to the Snap to Point table. One is a leader found through point 5 after a nearer point. The other is an ellipse found after a nearer point that is far from every point the ellipse holds. Both are padded with Far so that they fall inside full groups of four. If the ellipse case fails, the lane form of the ellipse test probably diverges from RoughlyBeyond and needs a look. The same applies to Snap to Point's own pass, which also tests four slots at a time.

The broader test is a seeded splitmix64 generator that fills tables of 1 to 41 usable slots with every kind and state. Kinds 0 and 11 are included, and so are four slots past the count, which nothing may give. The coordinates sit around the click at scales from 1e-30 to 1e25. Some lie exactly on the click or at the reach, and some are NaN or infinite. At those scales the squared distances leave the float range, which is where a vector test and a scalar test are most likely to round differently.

For each table I check three things against plain loops. First, Walk over several kind sets must give exactly the shown slots of requested kinds that RoughlyBeyond cannot exclude, with kinds above kPoint decided by a caller's test keyed on the slot. Second, NearestEntity must return the later of equally near slots, since the plain loop uses `<=`, with a bit-identical point. Third, Snap to Point at the first step of a Line must store the first nearest snap point under the view width, using a strict comparison. It must leave LastX and LastY at -7 when that point is not finite.

Comparing floats needs care. Exact bit equality is the goal, but NaN must match NaN, so SameFloat uses memcmp or a double isnan. A SCOPED_TRACE with the round and the slot count will make any failure reproducible from the fixed seed.